When the thread pool fails to start its threads, RunWatchedPaintJobs, and the picture loading that watches a job batch, wait forever for tasks that never come. The watching call should run the jobs itself in that case, so that it ends and opening a project doesn't hang.

RunWatchedPaintJobs currently spends its whole time watching. Every 10 ms it waits on the state's condition and reports progress to `watch`, but it never takes a job itself. If the pool never starts the queued tasks, Done never moves and the loop never ends. The picture loader's watch loops in WczytywanieZdjec::Uruchom sleep in the same way. The fix I want is for the watcher to run the next job itself when jobs are left and Running is zero. For that I am splitting State::Work into a WorkOne step. I am not making the watcher work the whole batch, because the call is meant to keep reporting to `watch` and to stop when `watch` answers false. For PaintJobBatch, TakeOneIfNoneRuns only takes a job on a second look that finds nothing running and no jobs ended since the first look. Without that check, a pool task that is just between two of its jobs could be mistaken for one that never came.

After the loop, the call's entry has to be withdrawn from the task queue so that late tasks find nothing. The existing PaintJobsPoolFailure test should gain a "watched" case that expects true. A project-open test should run with a pool that loses all of its threads, and again with one that keeps a single thread. It should check that every picture is made, with red at its centre, and that no errors are reported.